The benchmarks reach into the editor surface by calling its script entry point, callScript, directly. That ties them to a member of the surface's public interface. The aim is to let bench code drive editor-script calls such as findText and selectionType through a dedicated test-access route. The surface's public API then no longer needs to carry that hook for benchmarks.

Right now the find benchmark calls g_surface->callScript with "findText" and a kMissing/options array, then reads the result as a bool. The round-trip baseline in another bench does the same with "selectionType". Both depend on callScript being reachable from outside the surface. The goal is a narrower public surface, so the benches need another way in. I'll route them through a DHTMLEditTestAccess helper in a test-support header, and its call takes the surface by reference plus the same name and arguments. Wrapping the script in a public method per call would grow the API for each benchmark, and the access class avoids that.

The helper has to keep the same semantics. It takes an optional argument array and returns a value the caller can convert with toBool, so the timings and the DoNotOptimize usage stay comparable. It probably needs friend access in dhtmledit.h. Other benches or tests that call callScript still need a look. A check should show findText still returns false for the missing word.